The memo window and the view window show their text in the default system font, so they look different from the rest of the application. The memo's date caption also sets its navy colour in its own hand-written way. Both windows should use the application's shared design font and the shared way of colouring captions, so they look consistent.

The TfrmMemo constructor fixes its size, sets the icon, makes the lblyyyymmdd font bold, and then copies the label's palette, sets WindowText to QColor(0, 0, 128), and writes the palette back. Nothing applies the project's design font, so the form keeps whatever the default is. TfrmView has the same gap. I plan to call useDesignFont(this) from look.h in both constructors. In TfrmMemo the call has to come before the date label's font is read and made bold. Otherwise the bold font is built on the old family, and useDesignFont may overwrite it afterwards. In TfrmView I put it after followButtonConventions and before fitLabelsToText, so the labels are sized against the final font.

For the caption colour, I replace the inline palette code with setCaptionColor from look.h. That keeps colour handling in one place instead of each form doing its own palette work. I still need to check that setCaptionColor sets WindowText the same way, and that useDesignFont does not undo fonts that were set per widget. A test should open the memo window and check that the date label is bold, uses the design font family, and is navy.